Several test fixtures each carry their own copy of the same helpers: one that runs the event loop until a condition holds or a deadline passes, and one that collects the message-box texts the dialog script recorded. The copies should be shared so that each test relies on one behaviour.

In this fixture, waitFor takes a predicate and a timeout in seconds, defaulting to 60. It computes a steady_clock deadline and starts a multiple-mode vx::Timer with a 5 ms period and an empty Action, so the loop keeps waking up and sees the deadline. It then calls vx::waitUntil, which stops once done() holds or the deadline has passed, and returns whether done() succeeded. Another fixture has the same body with the 60 seconds fixed, and several fixtures repeat the loop over DialogScript::shown() that keeps only Message entries. These copies are separate, so a fix made in one would not reach the others.

I am moving both helpers into the vxtest support library, next to processEvents. waitFor keeps the seconds parameter with a default of 60, so calls with no timeout behave as before. The shared source needs the Dialogs, Thread and Timer headers plus chrono, and its header needs functional. I am keeping each fixture's member as a one-line forwarder so the test bodies stay untouched. A fixture that does not yet include TestSupport.h has to include it. A test should check two things: waitFor returns false when the predicate never holds and the timeout runs out, and messageTexts returns only Message entries, in the order they were recorded.